Event names and listener targets given by the page have no length bound today, so a page can hand over arbitrarily long strings that are stored and compared on every emit. They should be refused past one line's worth of characters (256), with a clear argument error.

Right now event_arg reads the event with a plain arg<std::string> and then checks that every byte is an ASCII letter, digit or one of a few separators. target_arg accepts a bare string or an object's string "label", with no bound on either. I want both to use the shared character-counted check the menus now use, with max_line_length. For the event, the bounded text read replaces the plain read, so the length is refused before the plain-word test runs. For the target, I fold the two string cases into one pointer, the label when the object has one and otherwise the target itself, so a single check covers both.

The fold must keep the old outcomes. An object whose label is not a string, or an object without a label, still returns empty. A non-string, non-object target still throws the same error. The count is of UTF-8 characters, not bytes. Tests should pin this down: 256 characters pass and 257 are refused with "argument event must be at most 256 characters long" (or "target"). The limit should hold for a bare string target and for a label alike, and a multibyte label of 256 characters should still pass.